The command-line tool cannot stream a file's contents to standard output. Asking it to export to "-" should write the raw file bytes instead of a table. Separately, amounts that come back as text, such as eval results or post --dry-run preview totals, appear in --json output as strings when they should be numbers.

Output today only collects sections, which are tables of QVariant rows or named text blocks, and it renders them as TSV or JSON. isEmpty checks only m_sections. That leaves no way to carry a file's bytes through to stdout untouched. I'll give Output a separate byte buffer. isEmpty has to count it, or a bytes-only result would look like no output. The runner should check rawBytes first and write them straight to the device after flushing the text stream, so nothing gets re-encoded. It should fall back to the stream only when there is no device.

For amounts, eval and the post preview pass QStrings, so JSON quotes them. A helper, amountCell, will return a double when the trimmed text parses as one, an empty QVariant for blank text, and the original text otherwise, so a word like "Error" still prints. A test should pin down that numbers come out as JSON numbers, blanks as null, and that the --export - bytes match the file exactly.